In the user dialog, the password boxes (every edit except the account name in Edit1) should mask each typed character as "#". When the application's skin sets its own stylesheet for line edits, for example only padding, the boxes no longer show "#" and fall back to the platform's default mask. The "#" mask should hold whatever application-wide stylesheet is active.

Right now Tfmuser switches every edit except Edit1 to QLineEdit::Password and gives each one a per-widget stylesheet, "lineedit-password-character: 35;", to get "#". That depends on the stylesheet machinery honouring this property. Once the application has its own QLineEdit rule, the per-widget property apparently no longer takes effect. I haven't fully traced why in Qt's stylesheet cascade. Adding more stylesheet text would keep the dialog tied to whatever the skin does, so I'd rather drop the stylesheet route for this.

My plan is a small QProxyStyle subclass in an anonymous namespace. It returns '#' for SH_LineEdit_PasswordCharacter and defers every other hint to the base. I create one instance, parent it to the dialog so it lives as long as the edits that use it, and call setStyle with it on each password edit. Edit1 keeps its normal style and echo mode. With an application stylesheet active, Qt should wrap the widget's style, so hints the sheet doesn't define still reach the proxy. The test should set an application stylesheet first, like the skin does. It should then type "abc" into Edit3 and check that displayText() is "###", and still check that the echo mode is Password.